The busq command-line tests only check small or awkward inputs. Nothing confirms that the real built-in bus network answers the documented examples correctly from the command line. A transfer query from 南方大厦 to 天河城 is one example. Others are looking up line 523a or 84, completing 天河, and listing stops that match 天河. Regressions in data loading or in output formatting could slip through. I want end-to-end checks of these answers, in both the --tsv output and the human-readable output.

The busq tests already have a runBusq helper that gives lines, a status, and a countPrefixed helper. Existing cases such as AwkwardTextsGetAnAnswer and OptionsEndAtTheCommandWord test parsing and robustness. They do not check what the tool answers on the built-in route table. The query engine probably has its own real-network tests. Even so, the command-line layer adds formatting of its own: tab-separated rows in --tsv mode, and in human mode the first column padded by display width with two spaces before the next column. Those rules are only exercised through the binary.

For the transfer case I pin the exact hint row, "搭 1线车到“爱群大厦”站转 277线车----共经过13个站", in both forms. For the line rows I check only prefixes, because the full stop lists are long. I also require that the row count is a multiple of three, since each answer seems to come as a hint plus two line rows. I also require that the human output has the same number of lines as the TSV output. The human rows "1     " and "277   " show the padding. The first column looks six wide here, because "提示" is two double-width characters, which gives four, plus two spaces. "1" and "277" are then padded to match.

For line lookup I use "523a", which should resolve to row 266 as "523A", and "84", which should resolve to 86 as "84路A". These match the engine-level cases. Completing 天河 gives 16 entries and a stop search for 天河 gives 92 rows. I take those counts as the expected values for the current data, so they act as a check that the data has not drifted.